On machines that boot from an SD card or eMMC, the volume list marks the system volume as external. This happens because the disk sits on an MMC bus. The same can happen when the home folder lives on a USB disk. The disk that holds the root file system or the user's home folder should never be treated as external. Every other volume on that same disk should not be treated as external either, whatever bus the disk is on. Today these volumes show up beside removable media, which misleads users and can lead to wrong handling of drives the system depends on.

Right now parse walks each mountinfo line and decides each volume on its own. For non-pseudo volumes it finds the disk's sysfs folder with diskFolder. It sets isRemovable from that disk's removable file and sets isInternal to false when the volume is removable or onExternalBus says so. That decision only looks at the disk's removable flag and bus. An SD-booted board or a home folder on an encrypted USB partition ends up with its system disk flagged external, even though the machine cannot run without it.

I want parse to take a list of system paths, meaning real paths such as "/" and the home folder. For each path I find the mounted volume that holds it, mark that volume internal, and record its disk folder. Then a second pass marks every volume whose disk is one of those recorded disks as internal too. That covers sibling partitions, so it needs parse to keep the disk folder for each volume next to the output list. Pseudo volumes get an empty disk entry, and an empty disk is never recorded, so unrelated pseudo mounts do not get swept in. I add the parameter with an empty default in the header, so existing callers and the plain test path behave exactly as before. mounted() passes "/" plus fs::realFolderPath(homePath()) when that result is not empty. That call needs the Paths header.

Matching needs care. A mount holds a path if it is "/", if it equals the path, or if the path starts with the mount plus a slash. The slash check keeps "/media/sam/CARD" from matching "/media/sam/CARDS/sam". The longest holding mount wins. When two are the same length, I use >= so the later one wins, because the later mount is the one that is visible. Because home is resolved to a real path, symlinked homes still land on the right volume.

Tests should check four things against the fixture desktop mountinfo, comparing results with and without system paths. No volume may turn external. Home on an internal disk changes nothing. Home on an SD card or on an encrypted USB partition makes exactly the expected volumes internal, including siblings on the same disk. A lookalike prefix changes nothing. A second test should drive mounted() with a test table, to confirm the real home folder is passed in.